When the desktop program's command line is wrong, for example with a stray word or an unknown language, the error message always comes out in Italian. It ignores a valid --lang en given on the same line. Users who ask for English should get the refusal in English, and Italian should stay the default.

Today parse_command_line fills out.options.language only when it reaches --lang during its normal pass. Its error texts are probably fixed in Italian. So an option that is rejected before, or apart from, --lang still gets an Italian message. I plan to scan the arguments first, looking for "--lang X" or "--lang=X". I keep a value only if the dictionary supports it, so a bad code such as "--lang fr" still falls back to the existing default rather than switching language. The main loop then picks each message text through a small say(italian, english) helper. Doing this scan up front, instead of reordering the main loop, keeps the option handling as it is.

Every error string in the parser needs its English twin. The usage text already comes in both languages. In the test, each refused line in commandLineAndSettingsFile is parsed twice, as given and with "--lang en " in front. Both parses must fail, and their messages must differ, which shows the English wording is really used.